`read_file` should return exactly a file's bytes and size, whatever that size is. It may handle small and large files differently, so this must hold on both sides of any size limit. Workers now read pages' links in parallel, and conversion reads many pages, so silent truncation or an off-by-one at a boundary would corrupt links.

The `ReadFile` test now checks a 14-byte file, moving the result, and `ENOENT` for a missing path. Nothing covers how `read_file` behaves as sizes grow. If small files are read into a buffer and large ones mapped, the switch-over point is exactly where a bug would hide: an off-by-one in the comparison, a short read left unlooped, or a size taken from the wrong place. The exact limit is probably around a page or a megabyte, so I check sizes on either side of both: 1, 4095, 4096, (1<<20)-1, 1<<20 and (1<<20)+1. That pins the behaviour without tying the test to one constant.

Each file is filled with 'x' and marked with '<' first and '>' last (the 1-byte file holds only '>'), so truncation or an offset error shows up in the comparison. I assert `content_size` as `int64_t` before building the string, so a wrong size stops the case instead of reading past the end. `SCOPED_TRACE` names the failing size. The same file name is rewritten at each size, which also checks that contents from an earlier, smaller file never leak through.